The "&Inconsistency" menu command only says the inconsistency analysis and its suggestions are not available in this build. Users with inconsistent information need the analysis window: suggestions of the smallest sets of constraints to drop. They also need to accept a solution that requires no removal and get the results recomputed under it.

Right now InconsistencyCommand checks for data and reports "You must read data first" when there is none. Otherwise it calls a local NotAvailable helper, which shows an information message and returns kNotAvailable. The real work belongs to the new inconsistency_analysis module, whose InconsistMenuClick takes an IAForm. The form has to hold the suggestions and the kept solution between openings, so it cannot be a temporary built per call. I'll expose a single InconsistencyForm() accessor returning a function-local static. The GUI can then set show_modal on that same object, and the command reaches it too. The header has to include inconsistency_analysis.h for IAForm. Once the command succeeds it returns kDone, and NotAvailable goes away.

I also need to add an "inconsistency" CLI command. A test should check that repeated calls to InconsistencyForm() return the same object. It should check that the no-data path still returns kNoData, and that with no show_modal set the command runs "Suggest" once.